The simulator sends the same picture on every transfer, so a client that fetches pictures repeatedly cannot tell a fresh picture from a stale or repeated one. This makes it impossible to exercise live-view or refresh logic against the simulator. I want a `--live` option that makes successive pictures visibly differ, with a small marker at the top of the picture advancing one step per transfer. It should appear in the usage text, and without it the behaviour should stay exactly as it is today.

Right now the command-line parser knows a fixed set of valueless options through isFlag: --help, --silent, --log-no-end, --log-pieces and --log-pairs. Everything else is treated as an option that takes a value. If I add a new boolean switch for live pictures, it has to be listed in isFlag. Otherwise the parser would try to consume the next argument as its value. In the isFlag branch of parseCommandLine I set options.live in the same accumulating style used for silent, so that repeating the flag or combining it with other flags does no harm. The options struct probably needs a new live member that defaults to false, and it still needs a check wherever it is declared.

The usage string also has to mention the switch. Inserting [--live] means rewrapping the synopsis lines so they keep roughly the current width, with [--help] moving to its own line. I add a description next to --hangup-after explaining that a marker moves along the top of each picture by one step per transfer. That wording matters because it promises one step per transfer, not one step per block.

The actual drawing belongs in the picture-generation code, which is a separate place. It needs to keep a transfer counter and offset the marker by that count, wrapping around at the picture width. Tests should pin down several things. --live parses as a flag and does not swallow the argument after it. Without the flag, options.live stays false. With it, two consecutive transfers produce different pictures while blocks within one transfer stay consistent. The default output must not change.